The socket tests check that a gathered write sends its buffers in order, but nothing checks what a gathered write does when the peer stops reading and the socket's send buffer fills. Callers rely on that case ending in a clean "try again" error rather than blocking or failing some other way. I want the tests to cover it. The header comment should also say precisely what is left to the multiplexor's own tests.

Right now the dynamic-and-gathered-writes test pairs a socket with a blocking peer. It sends three iovecs, one of them empty, and checks that the peer reads "head tail". Then it checks that too many buffers (65) and a null array both return -2. So ASock_SendV is only exercised when everything fits. The full-buffer path, where the kernel refuses more bytes and the call has to report ASOCK_ETRYAGAIN through ASock_GetLastError, goes untested. The header comment also says the relay's "scattered reads and short gathered writes" are checked elsewhere. That is too broad once this test covers a gathered write stopping when full. What the multiplexor's tests actually own is the byte counts.

I'll reuse the same pair after the ordered write and have the peer never read. I keep calling ASock_SendV with one large iovec, 256 KiB from ts::pattern, until it returns a negative value, capped at 1000 iterations so a broken implementation can't spin forever. Then I assert the last return is -2 and the error is ASOCK_ETRYAGAIN. I deliberately don't assert how many bytes a partial send took. That depends on kernel buffer sizes, and the multiplexor's tests cover exact short-send accounting, so this stays portable. The existing bad-argument checks come after it and use the same socket. Their -2 results should not depend on the buffer being full, though it's probably worth confirming they still reject the input before touching the descriptor. The header comment gets reworded so it says byte counts, and the inline comment says the same thing.